Several AnalyzeCell tests repeat the same setup by hand: open a temporary file, point the scene's console at it, take a view, declare the output point, kind and precision, call AnalyzeCell, then read back and close the file. The copies have drifted apart. One reads into a 200-byte buffer, another uses a separate helper, and the radius-1e6 cylinder shell test never captures the console, so it cannot check that nothing was printed. I want one shared way to run AnalyzeCell with the console captured. The tests should be shorter, and the cylinder shell test should also assert that it prints nothing.

Right now RaisesThePrecisionOnceForAnInexactVertex and EveryShapeHasAnInteriorPointWithoutRaisingThePrecision each open a tmpfile, set s.console to it, call s.View(), set up p, kind and precision starting at kPrecision, and call AnalyzeCell. The first reads the output itself into a 200-byte buffer. The second uses a file-level Printed(FILE*) helper that rewinds and reads up to 399 bytes. AWallOfACylinderShellOfRadius1e6 skips the console entirely, so a spurious precision-raised message there would go unnoticed, even though the test asserts that precision stays at kPrecision.

I will add a small aggregate, Analysed, that holds the result, point, kind, precision (defaulting to kPrecision, as the tests expect) and printed text. A function AnalyzeCaught(Scene&, list, senses) will do the whole sequence and return it. Returning a struct keeps each test's assertions flat and readable, and it lets the far-from-origin loop keep its detailed failure message built from a.point. The Printed helper was the closest existing reuse point, but it only handled the read-back, not the setup and the call, so it goes away and its 400-byte buffer moves into the new helper. Later in the file, InsideByTolerance stays as it is. The count passed to AnalyzeCell comes from list.size(), which removes the hard-coded 6 and 8.

One detail: the tests used ASSERT_NE(sink, nullptr), but an ASSERT inside a function that returns a value won't compile in gtest. The helper therefore uses EXPECT_NE and returns early with an empty printed string if tmpfile failed. In that case s.console would be nullptr during the call. I am assuming a null console means no output, which is probably what the cylinder test already relied on, but I should confirm how Scene::console treats nullptr. After the call the helper resets s.console to nullptr before closing the file, so the scene never holds a dangling FILE*. The early return sits after that reset, so the order is right.

The view g is a local inside the helper and lives through the AnalyzeCell call. That matches the old scoping, where g sat alongside the call. The helper reads at most 399 bytes. That is more than the old 200 for the precision test, and the expected message is formatted into a 100-char buffer, so truncation cannot hide a mismatch. If more text were printed than fits, the comparison would still fail, which is the behaviour I want.

For the precision test, the expected string still comes from snprintf of kMsgPrecisionIncreased with a.precision. The result must be kRegionHasVolume and the precision within 1e-20 of 5e-12. The far-shape loop keeps its assertions on result, kind == kPointInterior, the tolerance inside check, the distance under 10 from c, an unchanged precision, and empty output.

The new coverage is the cylinder shell test, which gains EXPECT_EQ(a.printed, ""). That pins down that a thin wall at radius 1e6 is analysed silently and without raising the precision. The helper must sit above the first user, just before the AnalyzeCell precision test, since the far-from-origin tests come later in the file.